The tab-control test keeps its own private list of the six tab captions and a hard-coded count of 6. Adding a tab means hunting down that literal list. The captions should live with the other expected texts the test suites share. The window test should also check that the program's tab list has the same length, so a new tab fails loudly until its caption is recorded.

Today the header of expected texts holds only the folder tabs' messages, spelt independently of app/ so that a changed byte in the program fails the tests. The TabControl test inlines its own caption array, asserts TCM_GETITEMCOUNT equals 6, and loops to 6. So the count and the captions are stated separately from each other and from the program's tab list. I'll move the six captions, in the tab control's order and with their exact spacing, into that header as one array. Its comment names it the single table a new tab adds a row to. I'll keep the copy written out in the tests rather than read it from app/, for the same reason the messages are.

The window test then derives its count from std::size of that array, which needs the iterator include. It checks the tab control's item count against it and compares each caption by index. It also asserts app::TabList().size() matches, so the program's list and the expected table cannot drift apart. The header's opening comment has to say it now covers captions too.